Genes can today be screened only against the rows of a species profile. Users who load an expression table (one gene per row, one decimal value per tissue) cannot run the same abundance and TPM tests on it. We need that same screening rule to work on a table's values, with the tissues picked by name. The result must be stable when a value sits exactly on a threshold, for example a tissue at exactly 46 % of the total or a selected sum of exactly 30. Floating-point noise from decimal input must not flip the outcome.

The header declares PassesTpmTest and ApplyScreeningRule over a Profile's rows and a TissueSelection of that profile's species. An expression table gives me something different: a plain array of doubles per gene and a list of tissue names. So I am adding a parallel set of functions that take a std::span<const double> plus selected indexes. I also add a helper that maps names to indexes in the table's own order, each counted once, and an overload that selects by name. Forcing table rows into ProfileRow just to reuse the profile path would mean building throwaway objects for every gene.

Exact boundaries are the tricky part. Values like 2.3 have no exact binary form, so "value*100 >= percent*total" or "sum > minimum" can land on either side by the last bits. I use a relative tolerance of 1e-12. It relaxes the abundance threshold by multiplying by (1 − tol) and tightens the TPM minimum by multiplying by (1 + tol), so the abundance test still counts equality as passing and the TPM test still needs strictly more. Neumaier compensated summation keeps the error of the total and of the selected sum from growing with the tissue count. Other edge cases: a zero total never passes abundance, and the combined rule returns kNotMatched for such a gene. Out-of-range indexes are skipped. With neither check box on, the result is kNotTested.

Tests should pin the exact-46 % and exact-30 cases built from decimals, the zero-total gene, duplicate or unknown tissue names, and the kNotTested path. Separately, the zip reader for single-file tables goes through the sheets module, so its version is bumped.